Adding files to the queue is not finished in the main window: the record of the file being probed is still only a placeholder comment, and there is no single path for files that arrive from the open dialog and files dropped onto the list. Users should get the same result either way: each accepted file becomes a row with its arguments and default script, rejected files are listed in the result dialog, and a note goes to the log. This flow also needs to be testable without a real file picker, a modal dialog or the installed encoder helper.

Today the window holds batch counters, `hasVideo`/`hasAudio` and a `rejectedFiles` list, but the probe record for the file being added only exists as a comment saying it will join later. The settings helpers it depends on, `buildItemArguments`, `videoCodecArguments`, `audioCodecName` and `locateAvisynthPlugins`, are still empty stubs in the test support file. So nothing exercises adding end to end. I will give the window a real `ProbeRecord probe` member and pull in the queue and settings headers that define it, the settings snapshot and the AviSynth script helpers. Then I will drop those four stubs, because the test build now has to link the real settings code.

Rather than writing two nearly identical handlers, I want one `addFiles` that takes the paths plus an `AddSource` saying whether they came from the open dialog or a drop. Shared steps get their own helpers: `finishAdding` takes the added count and closes out the batch, `appendToLog` writes the log note, and `writeDefaultScript` writes a row's script from its source path. That helper reads a `currentSettings()` snapshot rather than the live widgets, with an owned `ScriptNumbers` instance for the script-side numbers. Inserting rows can fire selection changes that would load a row's edits halfway through, so I am adding `setRowLoadingOnSelection` to switch that off while adding. The context menu moves into its own builder too.

For tests I prefer plain `std::function` seams over virtual methods or a subclass, the same pattern `exitQuestion` already uses. One seam supplies the chosen files, one runs the add-result dialog, and a setter replaces the encoder helper's path. A new `AddingTest` friend should check several things: both sources produce the same rows, rejected files reach the dialog, an empty pick adds nothing, row loading is switched back on afterwards, and a default script is written for each accepted row.